Two test files each carry their own private helper that reads a project source file for byte-for-byte comparison, and the two copies already differ in how they turn the path into one Wine can open. The file-fault tests and the preview-file tests should read source files the same way, from a single shared definition, so the two cannot drift apart.

Right now the fault test file has its own SourceFile. It joins SKYLATCH_SOURCE_DIR and the relative path, turns every slash into a backslash and reads the result through "Z:". The preview test file has a second SourceFile that does the Z: conversion only when the path starts with '/'. Two helpers with the same name and different rules are fragile. I also suspect the tests get compiled several files to a unit, since the look tests are moving their anonymous namespace to a named one. If so, two same-named helpers in anonymous namespaces would clash.

My plan is to put one SourceFileBytes in the testsupport header next to FileBytes. It keeps the unconditional behaviour: join the paths, swap every slash and prefix "Z:". I will guard it with #ifdef SKYLATCH_SOURCE_DIR so that units built without that definition still compile. In this file I delete the local helper and call testsupport::SourceFileBytes for resources/endu.js and resources/preview.htm. The tests should still show that after a failed preview the companions match the source resources byte for byte.